The quick path for warnings that hold only %d numbers builds its line through an out-of-line helper in the console-format code and fetches the level label through another out-of-line call, on the hottest route when a large file produces many warnings. The format code should only make and describe formats; the one-line numbers output should be built where it is emitted, with the label lookup cheap everywhere.

Today `makeNumbersLine` lives in the format unit. It copies the padded label, then walks `info.conversions`, copying text between them and writing each int with `std::to_chars`, reading from a `va_copy` of `args`. `Message::emitNumbers` is its only caller outside the tests. It sizes its buffer by `quickLineLength` and hands the result to `sink_`. `paddedLabel` is also an out-of-line function over a table private to that unit, so every quick line pays two calls, one of them across units. The header then exports a helper, and a size constant, that exist only to serve one caller.

I'll move the body of `makeNumbersLine` into `emitNumbers` as it is. The `va_copy`/`va_end` pair stays, the `+ 2` skip past each conversion stays, and the buffer keeps the same size, labelWidth plus quickLength plus quickConversions times 11, written out where it is used. I'll drop `quickLineLength` and the helper's declaration. The label table and `paddedLabel` become inline in the header so callers can inline the lookup. Message's unit then needs `<charconv>`. Other users of `quickLineLength` or `makeNumbersLine` still need a check. The format test loses its `numbersLine` comparison, so the quick line is probably best pinned by a Message test through the sink: the "WARN:   " label plus printf's output, with numbers at both ends of the int range.